Our GUI tests need to type characters outside Latin-1, such as "Ж", into text boxes. They have to check that the record dialog and the settings window refuse characters no print can show. Today the test helpers can only type Latin-1, so those refusal paths cannot be exercised the way a real keyboard would reach them.

The helper header already has Digita, which types into a currency box through QTest::keyClicks. keyClicks takes its text as Latin-1, so a Cyrillic letter never arrives as the character typed. Setting the text directly with setText would skip the key path the widget sees when a user types, and the new tests want the box to hold the text exactly as typed after focusing it and moving to the end. So I'll add a small helper that takes any QWidget and a QString. For each character it sends a QTest::Click key event whose text is that character, using the uppercased code point as the Qt::Key, much as a layout that has the key would produce it, with no modifiers.

The helper is for printable characters only. It assumes the widget already has focus and the cursor is where the test put it. The record-dialog test will call it with "Ж" and then compare the box text against the expected string, and the settings test will check that the box text ends with "Ж". That comparison pins down that the character really reached the box before Ok or Salva is tried.